A live show on the SDL display window reacts only to Escape, a close request, Alt+Enter and the mouse. Every other key is swallowed. Viewers want Space to pause and Left/Right to step back and forward through the show. Also, on a system with no window manager the shown window never gets keyboard focus, so no key reaches it at all.

Today handleKey turns Escape into a quit report and Alt+Enter (without repeat) into a full-screen toggle. It drops everything else. So I map Space, when it is not a repeat, to DisplayInput::reportKey with the pause key. Left maps to back and Right to forward. I let the arrows repeat so that holding one keeps stepping, but a held Space should not keep flipping the pause. The keys go into the shared DisplayInput queue in order, and the show loop drains it with takeKeys. That loop code still needs a look to make sure it actually acts on them. Using the queue keeps the SDL code free of show logic, the same way the mouse reports already work.

The focus problem lives in handleEvent. Without a window manager, nothing gives our window the keyboard. So on SDL_WINDOWEVENT_SHOWN I call SDL_SetWindowInputFocus. I only do this when showWindow is non-null and its ID matches the event's windowID, so that another window's event does not steal focus. Tests should pin down that a repeated Space reports nothing, that arrows report in order, and that reset clears the queue.